The scanlog tool can show information about a scan log and render its scans, but it cannot turn a whole log into one map. Users with CARMEN logs or ROS bags that record poses beside their scans want a single occupancy-style picture of the area that was driven. Each scan should be placed by the log's own poses, and the result should come out as a PNG or as a ROS map (a YAML file with a PGM beside it). That gives a quick look at what a recording covers and a map that ROS navigation tools can load.

Users should be able to choose:
- the resolution;
- how far long readings clear space;
- whether the laser's path is drawn;
- where the laser sits on the robot;
- which pose topic and fixed frame a bag uses.

Today main sets up the render and info subcommands, parses them, and dispatches to runRender or runInfo. Info is the fallback when no other subcommand matched. There is no subcommand that reads the log's poses. The readers now pass poses through a pose callback on RawScanSink, and RawScan carries hasPose, pose, frameId and noReturnFrom. So the entry point needs a "map" subcommand that fills a MapOptions and calls runMap. I assume runMap and MapOptions, with its log, output, settings and poses parts, live in the map code. That still needs a look to confirm the field names match.

I add the subcommand the same way the others are added. It reuses addLogOptions so the log options behave exactly as for render and info. The output option is required. The resolution and max-range options show kDefaultResolution and kDefaultMaxRange in their help and get CLI::Range checks: 1e-4 to 1e6 for resolution and 1e-3 to 1e9 for max range. Without those checks, a zero or negative cell size would reach the map code. The --path flag, --pose topic and --fixed-frame option go straight into the options. The positional LOG argument fills the same input string the other subcommands use. The dispatch for map must come before the final return to runInfo, or a map run would fall through to info.

The laser's mounting pose is the awkward option. CLI11 could take a vector of three doubles, but then the user would have to pass three separate arguments. "X,Y,YAW" reads better, and negative numbers inside one token do not get mistaken for flags. So I take the option as a string and parse it myself after parsing, with a small parseLaserPose that reuses parseNumber. It splits on the first two commas, and the third field runs to the end of the text. Each field must parse and be finite, which rejects NaN and infinity. A missing comma fails, and an empty field or trailing junk should fail inside parseNumber. On failure I print the value through printableName, so control characters do not reach the terminal, and return kUsageStatus. hasLaserPose is set only when the string is non-empty, so leaving the option out means the log's poses are taken as already being the laser's.

Tests should pin down the parsing of the laser pose:
- "1,2,0.5" is accepted, and so is a negative yaw;
- "1,2" with no third field is rejected;
- "1,,2" with an empty field is rejected;
- "1,2,3,4" with too many fields is rejected;
- "nan,0,0" is rejected;
- each rejection returns the usage status with the message.

They should also check that a resolution outside the range is refused, and that map without -o fails as a usage error.